The ImportCertificate test case that pre-fills the import directory with every timestamp-based "imported-…crt" name is flaky on slow or loaded machines. It writes ten seconds' worth of names from a fixed start time, but if writing them takes longer than that, later names are left free. The test must reliably occupy every name the code under test could choose, however slow the machine.

Right now the namesTaken branch records a start time and loops over a fixed 10000 milliseconds, writing a separate file named "imported-<yyyy-MM-dd-hh-mm-ss-zzz>.crt" for each. Each write_file call is comparatively expensive, so on a busy machine the loop can take longer than ten seconds of wall clock. The names it covers then end before "now", the importer finds a free name, and the test no longer exercises the all-names-taken path. I want to tie the loop's bound to the clock: keep taking names until the next name lies at least five seconds past the current time, so some slack remains when the import runs.

To make each name cheap, I write one file, "taken", once and hard-link it under every name with ::link, checking for a zero return. Should the loop ever fail to outrun the clock, it must not spin forever. I cap it at 600000 iterations and then assert that ms stayed under the cap, with a message saying the names could not be taken faster than the clock runs. That turns the failure into an explicit error instead of a silent pass or a hang. ::link needs a POSIX header in this file, which I still need to check.